Every change that must reach all replicas in service runs against one replica, then the next, starting from the last. Slow or stuck storage on one replica therefore delays the whole request, and the time a mutation takes grows with the number of replicas. The request should send the change to every replica in service at the same time and wait for the answers with a deadline. A replica that does not answer in time should take no part in the result. The reply, and the choice of which replicas leave service, must stay the same whichever replica finishes first.

Today replicate_change starts a tally and then walks the replicas from replica_count - 1 down to 0. It skips any replica that is out of service, calls step(k) and feeds the result to record_outcome. After the walk it disables failed replicas and builds the reply. The wall time is the sum of every replica's system call, and one hung replica holds the request forever. Because replica_in_service is read again before each step, a replica that drops out partway through also drops out of the steps that come after.

I want to hand the step to the per-replica workers that replica_workers.h provides. The caller supplies a replica_work. I install the step with set_step, submit every replica that is in service, and then call wait(word) so the deadline applies. Only after that do I read the results, in replica order from 0 upward, and record an outcome only for slots that answered(k). I don't record outcomes as workers finish. Order-dependent tallying would make the reply and the disabling depend on scheduling, and the tally is private to the request anyway. Reading in a fixed order once everything has settled keeps the result deterministic. A replica that missed the deadline simply contributes nothing, the same way one that is out of service contributes nothing. I still submit from the last replica to the first. With concurrent workers that order should carry no meaning.

Existing callers pass step(k) returning a replica_outcome, and some new callers want to write into the slot directly. I accept both. If Step is invocable as (replica_slot&, int), I forward it unchanged. If not, I wrap it in a noexcept lambda that captures step by copy and writes slot.outcome = step(k). The step is copied into the job and runs on another thread, so whatever it captures must outlive the wait. References to request-thread locals are probably fine, since wait blocks, but the rules in replica_workers.h need checking. set_step can fail to allocate, and in that case I return -ENOMEM, just as I do when start_tally fails. replica_outcome and outcome_kind move out of this header, presumably into replica_workers.h, because the slot has to hold them.

give_to_caller needs the caller's uid and gid, but a worker has no FUSE caller context. So it takes a caller_identity argument that is read in the request thread and passed in, which means including common/caller.h. Every call site must capture that identity before it submits work.

Other callers change along the same lines. view_open_file fstats each descriptor on its worker. lowest_error reads the errors from the work slots. close_descriptors closes each descriptor through close_on_replica. The lookup logging counts holders through workers. The attribute path finds its places through workers before it changes anything. view_open_file and the holder count follow the same shape: submit, wait, then read in replica order.

Tests should check that a strict and a lenient change give the same reply and disable the same replicas no matter which replica finishes first, including when a slow replica is answered last. A replica that passes the deadline must be neither counted nor disabled as failed. A replica taken out of service before submission must never run the step. An allocation failure in set_step must come back as -ENOMEM with no replica touched. Files created on any replica must end up owned by the request's caller, not by the worker's identity.